Opera hotlist links lose their icons on import. Every non-empty ICONFILE is only noted as a loss, even when the image file sits beside the hotlist or at an absolute path on this machine. When icons are kept, a link's ICONFILE image should be read and shown, and a loss reported only when the image cannot be used.

Today the hotlist parser handles the Icon field with NoteDroppedField, so a non-empty ICONFILE is always recorded as IconDropped and never read. To read it I need to know where the hotlist lives, because relative paths count from its folder. I'll give ParseOperaHotlist an iconFolder parameter that defaults to empty, so existing callers keep compiling. The loader will probably pass the hotlist's directory, and that still needs a look. Favorites shortcuts already read their icon files, so I'll reuse ReadIconFile rather than write a second path resolver. The pending entry stores the trimmed ICONFILE and decides at Flush time.

A link with a URL, when the sink's WantsLinkIcons is true, gets its icon read. Folders, links without a URL, and sinks that don't keep icons still note the loss whenever the value is non-empty. If ReadIconFile returns nothing (a missing file, a non-image, or a web address), the link is still added, but with the loss noted. A test should write a hotlist into a temp dir with relative, absolute, missing, non-image, web and empty ICONFILEs. It should check the icon table both with icons kept and without.